In Brazilian Portuguese, counted text with a count of zero uses the singular form ("0 ponto"). Portuguese speakers expect the plural ("0 pontos"). Zero counts should read naturally in each language: plural in Portuguese, singular in French, plural in German.

Today countedText passes n straight to QCoreApplication::translate. The plural form is then chosen by Qt's rule for the installed language. For Portuguese that rule treats 0 like one, so a zero count gets the singular form. French correctly takes 0 as singular, so the fix has to be specific to the language. I plan to check gameTranslator().language() for a "pt" prefix only when n is 0. In that case I translate with a large number that is surely plural, 1000002, and replace its digits in the result with "0". Changing the rule for all languages would break French. Hard-coding the strings would not scale. One edge case: the substitution assumes that number's digits appear only where %n was filled in, which seems safe. Negative counts keep going through the existing path.

The tests should install each locale and check that it actually loaded. For pt_BR they should pin 0, 1 and a large count. They should also show that French 0 stays singular and German 0 stays plural.